Lyric files saved with a leading UTF-8 byte-order mark lose their first section header, because the mark sticks to the first line and it is no longer read as a header. The parser should drop one leading mark. Overly long lyric lines should also be rejected with an error that names the line and the limit.

Right now parse_lyrics takes the text exactly as it arrives. When an editor saves "\xEF\xBB\xBF[Verse 1]", the first line starts with those three bytes, so it is not recognised as a section header and becomes a verse line with invisible junk in it. I'll strip exactly one leading mark at the top of parse_lyrics. Doing it there, rather than in the CLI's file and stdin readers, covers both input paths at once. If a second mark follows, it is kept as text. A table test should pin both cases: one mark gives a section followed by a verse, and two marks give a verse that starts with the second mark.

I'm also adding check_lyric_lines. It counts characters per line, treating a character as a non-continuation byte so multi-byte UTF-8 counts once. Once a line exceeds kMaxLyricLineChars, it fails with a message that gives the 1-based line number and the limit. Newlines reset the count. A '\r' still counts toward it, which is harmless. Callers probably still need to be wired to run this check before import.